The SCSI pass-through code for USB devices on Windows only builds as a 32-bit program. A static assertion rejects any build where pointers are not 4 bytes, and the direct-transfer path truncates the caller's buffer address to 32 bits. We want the same code to build and work correctly in 64-bit processes, so that both the buffered and direct pass-through requests reach the driver with a correctly sized header and a full-width buffer address. This matters because we need 64-bit builds of the tool, and they cannot talk to the device today.

Right now the file assumes a 32-bit process. A static_assert requires sizeof(void*) to be 4, and the helpers work on spti::ScsiPassThrough32. FillHeader sets Length to sizeof(ScsiPassThrough32) and fills the CDB, sense length and direction. TakeAnswer copies back ScsiStatus and the sense bytes. The buffered path sizes its input as sizeof(ScsiPassThrough32) when reading. The direct path casts request.pBuffer through uintptr_t down to uint32_t. On a 64-bit build the driver expects the native SCSI_PASS_THROUGH layout with pointer-sized fields. So both the header size and the DataBuffer field would be wrong there, which is why the assert exists at all.

I don't want to add a 64-bit struct and pick one at compile time in this file. I'd rather have one header type whose layout follows the build's pointer width: spti::ScsiPassThrough. Its DataBuffer is pointer-sized, so I can assign reinterpret_cast<uintptr_t>(request.pBuffer) without narrowing. Then every sizeof in FillHeader, the buffered dwInSize and the direct call matches the driver's expectation on either width, and the static_assert can go. That type and its layout live in the spti header, which has to change too. I also need to check that kBufferedHeaderSize and the offsets of the sense and data areas inside BufferedRequest and DirectRequest are derived from the new struct rather than hard-coded for 32-bit. Alignment padding before DataBuffer and between the header and the sense buffer differs on 64-bit, so any literal offsets would break.

Edge cases to watch. The buffered read path still sends only the header as input and gets header plus data back. That stays right as long as kBufferedHeaderSize is the real offset of the data area. The direct path sends sizeof direct both ways. The SenseInfoOffset, probably set in the lines not touched here, must follow the real 64-bit layout.

Tests should pin down that the header's Length equals the struct size and that DataBuffer holds the full pointer. In both builds the sense and data offsets should match the native SCSI_PASS_THROUGH and SCSI_PASS_THROUGH_DIRECT layouts. A fake Win32DeviceIo can check the in and out sizes passed to the ioctl for buffered reads, buffered writes and direct requests.